The performance report covers whole-process timings for chord, name and find, but nothing for chord symbols. Listing every type's spellings as JSON, voicing a listed symbol such as F#m7b5, and voicing a symbol built from its parts such as F#mi7(+5) go unmeasured. Each should be reported against a budget so regressions show up.

The report's main function prints a markdown table. Each row gives a label, the mean time fetched with ms() for a named benchmark, and a target. Whole-process rows exist today for BM_ProcessChord, BM_ProcessName and BM_ProcessFind. The benchmark file is gaining BM_ProcessTypes, BM_ProcessSymbol and BM_ProcessBuiltSymbol, which run `types --format json`, `chord F#m7b5 3` and `chord F#mi7(+5)`. Nothing reports them yet. I add three rows next to the other whole-process rows rather than creating a separate table, so they read as peers of `chord C Maj`.

They are single-command invocations like chord and name, so a < 30 ms target matches those rows. Find has a looser 50 ms budget because it walks far more chords. The labels must name the exact command lines, and the ms() keys must match the registered benchmark names character for character. I have not checked what ms() does when a name is missing, so I should confirm all three rows print real values. The built-symbol row's label is long, so I wrap the printf call the same way as the latency row.